The cue editor has no way to reorder or remove the cue being edited. Users want up/down arrows beside the cue number, a typed target position, and a Delete button in the editor, with the editor closing once a delete is confirmed. Each arrow press should be one undoable step. At the same time, list edits should not do extra work. Today every delete stops all playback before cutting the file, and every reread first pauses to pump events. That slows quick repeated edits. Playback must still stop when a delete empties the list.

Right now `Reread` always calls `Delay(50)` before `ReadCues`, whatever the edit was. Both branches of `Delete` call `btnStopAllClick` before `Change`. Those two habits make sense for a menu command run once. The editor's arrows, though, will send a stream of small moves through `Change`, and each one would pay the pause. The explicit stop is also redundant: the list read releases every cue's chain, and `SelectRow` afterwards stops all playback. I'll note that in the header comment on `Reread`.

I'll give `Change` and `Reread` an optional `waitMs` that defaults to 0, and `Reread` will delay only when it is positive. Paste is the one caller I'll keep on the old 50 ms, through `kPasteWaitMs`, so the window can catch up before a larger insertion is reread. The alternative is to leave the delay unconditional and skip `Change` for moves, but then undo and reread would be duplicated in the editor. A parameter keeps one path.

The stop can't be dropped everywhere. `Reread` selects only when `CueFileReady && RowCount() > 0`. If a delete removes every row, no selection happens and whatever is playing keeps going. So the single-cue delete still stops all when `RowCount() == 1`. The range delete still stops when `last - first + 1 >= RowCount()`, measured before the cut.

The editor also needs to know whether the user answered Yes, because `Delete` returns nothing and simply returns early on No. I'll set `CueDeleted` in `ShowState` right after confirmation and before `Change`. That way the editor's Delete can leave even if the write then fails and the file is unchanged. Whoever reads the flag has to clear it, and I still need to check that the editor does.

Tests should pin down several things:
- Each arrow press, including a move to a typed position, undoes as one step.
- Delete in the editor asks, deletes on Yes and closes the dialog.
- Deleting the last remaining cue still stops playback.
- A delete that leaves rows relies on the reselection to stop playback.